Running orinedit with --help or --version gives no usage or version text. These options should print the usage or the version to standard output and end with exit code 0, without needing a display. The project file and the older short options must keep working as they do now, so scripts and headless machines can query the program safely.

ParseCommandLine treats any argument not starting with '-' as the start file. For anything else it takes the first two characters, lowercased, as the option. So "--help" reduces to "--", which probably matches nothing useful. I'll compare the whole argument against exactly "--help" and "--version" before that two-character step, and set showHelp or showVersion. Matching is exact: "--HELP" or "--versions" set nothing, unlike the short options, which ignore case. A value consumed by -v has to stay a value, so "-v --help" must not turn on help. That depends on the existing -v handling skipping its next argument, and that is worth checking.

The usage text and the version line, built from kVersion in orin_version.h, belong next to the parser, so main and the tests share one source. main still needs a look: it has to check these flags, print, and return 0 before any GUI application or platform plugin starts. Tests should pin the parsed flags, including a file followed by --version. They should also run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and compare stdout exactly.